Tests that export through save or folder dialogs drive the real modal QFileDialog: they wait for it to appear, type into its internal "fileNameEdit" line edit and click the Save button in its "buttonBox". This is fragile and depends on Qt's private widget names. It also cannot check what the dialog proposed, such as the default Excel file name. Tests should be able to answer a file choice directly, without showing a dialog, and still check which dialog was asked for. Any answer that no dialog uses should make the run fail.

Today mnuCsvClick, mnuExcelClick, TFolderDialog::Execute and TZqPrinter::PrepareJob each call dialog.exec() and read selectedFiles(). So the tests have to answer through WhenModalShown and poke at the widgets inside QFileDialog. Instead of that, I route every one of those calls through one chooser, TFileChooser::Choose(dialog, file). In a normal run it shows the dialog. In a test, it takes a queued answer set with SetNextFile or SetNextCancel. In both cases it records the dialog's objectName, its caption and the file it proposed, so a test can read them back through LastShown. The callers keep their existing check that the chosen file is not empty. I prefer one hook like this over a mock per form because folder, CSV, Excel and PDF choices all share it.

In this Excel test I queue the file, trigger mnuExcel, and then check two things: the dialog was ExcelFileDialog, and the proposed file name is "K001_" plus the mixture plus ".xlsx". That check on the proposed name is new coverage that the widget-poking approach could not give. The test main must also fail when answers are left unused, which matches how unused prompt answers already fail. The QLineEdit and QDialogButtonBox includes are no longer needed here.